When a daemon closes, its base class decides whether this is the program's stop or a close that a start follows. Then each daemon's own close, and the script daemon's thread exit, asks the host again later. If the program begins stopping while a re-initialisation's close is still running, one close can decide both ways. The script may drop unseen telegrams, the bus line may close, or sockets may be dropped while the rest of that close keeps them. Each close should make this decision once and use it everywhere.

Right now CQuorvan_DAEMOND::close reads m_host->Stopping() into a local at its start. Every derived close then calls Host().Stopping() again after the base close returns: EIBD closes its line, the UDP, CSYSD and BROADCASTD daemons drop or keep their receive sockets, MAILD saves its spool, LOGIC reports unsaved files. The script's Thread_Exit does the same to decide whether to clear m_queue. These reads happen at different moments. A stop that begins partway through a re-initialisation's close gives one close two answers. I want the answer fixed once by the base: a m_closed_for_good atomic set from that same stopping value, read through a protected Closed_For_Good(). Passing a bool into every close would be an alternative, but the script needs the answer in Thread_Exit, outside close, so a member fits better. The flag is set at the top of the base close, before the worker is told to stop, so the script's Thread_Exit should already see it. That still needs a check against the real stop order. The flag starts false, so a daemon that was never closed counts as kept.

While I'm in here I'm also adding Pause_Asked() around ReinitPause(), so the worker loop, EIBD's CyclicRead, Kostal's cut_short and the script use one name. The script's StopRequested duplicated Stop_Asked exactly, so it can just call it. Other derived classes still calling Host().Stopping() in close need a look. A test should start the host's stop during a re-initialisation close and check that every part of that close treats it as a restart. For the script, that means the queued telegrams survive. A plain stop should still clear the queue and close the line.